The yes/no/cancel question boxes and the text-entry prompt show their buttons with Qt's default English labels, not in the program's Korean. On some desktops their title bar also cuts off a long caption. Buttons should read 확인, 예, 아니요 and 취소, and the whole caption should stay visible.

Right now askBox builds a QMessageBox, picks its default button and calls exec straight away. askText sets the label of a QInputDialog and runs it. Neither names its buttons, so they take Qt's own English labels. A message box also sizes itself to its text and buttons, so a short prompt under a long caption gives a narrow window whose title bar cuts the caption off. The shared dialog-text helpers now offer StandardButtonName, NameDialogButtons and WidenForCaption, so I will call those and not add per-call setButtonText code.

For askBox, I name the standard buttons after they are set up and widen the box just before exec, because the box sizes itself only when it shows. For askText, QInputDialog has its own button-text setters, so I feed those StandardButtonName of Ok and Cancel. The widening works on a plain QDialog by setting a minimum width. A test should check the Korean labels on each answer path and a minimum width that covers a long caption without going past the screen.